The list view's store keeps its data source by value as a pair of plain functions, so a page object cannot answer its own cells and marks. The label editor's length is a fixed constant that callers cannot set. The sort arrow is rebuilt on every call even when nothing changed. The wanted list view takes a source object owned by the page, lets callers set the label limit, and leaves the header alone when the arrow is already right.

Today list_store holds a list_view_source by value, and callers build it from two free functions: a cell function and a marked function. The networks page wants one owner object that holds the model and answers the list's questions as virtual cell and marked calls. So the store will keep a const list_view_source pointer, nullptr until set, and set_list_view_source will take that pointer. The owner must outlive the list. Every place that reads store->source still needs a look, to change to pointer calls and to check for nullptr. The header include also splits, probably so that list_view_source.h declares only the interface the page implements.

Begin_edit limits the editor to the constant list_view_label_max. I am moving that limit into the store as label_max, starting at 0 for no limit, with limit_list_view_labels to set it. EM_LIMITTEXT takes 0 as its default limit. I am also caching arrow_column and arrow_direction, starting at -1 and 0, so that show_list_view_sort returns early when nothing has changed. This matters because networks_changed calls it on every change other than a names change. One catch: if the real first request is column -1 with direction 0, it is skipped, because it matches the starting values. Tests should pin the limit the caller sets and check that the cells come through the object.